Station balloons on the band scan chart are kept inside the plot, but nothing makes sure each one stands above its own station. A balloon can be pushed down over its peak or sit away from the station it names. Each balloon should stand above its own station. Where there is too little room above a station, at smaller window sizes or near the top of the chart, the balloon should show fewer lines or none rather than cover the peak. At the tab's usual size most stations should still get a balloon.

Today the band scan tab test expects one balloon box per peak (BalloonBoxes().size() equal to PeakCount()) at every tested size. It also checks, through BalloonsOutsidePlot, that each box lies inside the chart. Nothing checks where a box sits relative to its station. When the plot is small, fitting every balloon inside it probably forces some boxes down beside or over their peaks. The same holds for strong stations near the top of the chart. The layout probably needs to let a balloon shrink to fewer lines, or drop out, when the room above its station is too low, instead of keeping it by moving it.

Once that is allowed, the exact count no longer holds. In the analysed test I keep a floor: at widths over 1000 at least two thirds of the peaks must have a box (boxes times 3 at least peaks times 2). At every size at least one box must remain, so the chart is never left bare. The band compare tab test gets the same thresholds. The tab fixture keeps the exact count above 1000 wide and uses the two-thirds floor below that. The live scan test keeps its exact count.

Every one of these tests should also call a new helper, BalloonsOverStations. It returns an empty string when each box sits above its own station and lists the offenders otherwise, in the same style as BalloonsOutsidePlot. The test comments should say that balloons stand above their stations and may shorten or vanish where room is short. The balloon unit tests now expect marks drawn before boxes and no box over any mark, its own included, so the drawing code has to match that.